Legend symbols currently get the legend's background colour by reading a value that the legend stores on the chart while it draws. This ties symbol drawing to shared mutable chart state, so a symbol drawn outside that exact sequence can pick up a stale colour. The legend's colour should reach each series' symbol drawing directly. Callers and tests should pass that colour when they ask a series to draw its legend item.

Right now TChartLegend::Draw calls chart_.SetLegendBackColor(color_) and then draws the items. TChartSeries::DrawLegendItem later reads parentChart_->LegendBackColor() in two places, the initial background and the clAutoColor fallback. DrawBaseLegendSymbol also compares the brush colour against that chart value to decide whether to outline the symbol in white on black. So the series only learns the legend colour through a side channel on the chart. The legend is also being split into a layout step and a paint step, and relying on state set during layout is fragile. I'll add a TColor legendColor parameter to DrawLegendItem, DrawLegendSymbol and DrawBaseLegendSymbol, and have DrawItems pass color_. I'll keep SetLegendBackColor for now, because other readers probably still go through the chart, and that needs a look.

The clAutoColor edge case stays: if the legend colour itself is auto, the series still falls back to parentChart_->Color(). Every override and every test call site needs the new argument. In this test file the three DrawLegendItem calls pass clWhite, and the probe series elsewhere accepts and ignores it. The existing checks on line and marker geometry should still hold, so the assertions stay as they are.